Several UI test files each define their own copy of a `switchTheme` helper, and most also repeat the day/night data rows and the "_day"/"_night" suffix logic. These copies should share one place so that theme-switching in tests stays consistent and is easy to change.

In this test file, an anonymous-namespace `switchTheme(id)` calls `BSThemeManager::shareThemeManager()->changeTheme(id)`. It then waits up to 10000 ms with `QTest::qWaitFor` until `themeId()` equals `id`. The web gallery and guide tests have the same body, one of them as a static member function. Several galleries also hand-write a `_data` function with "day"→"0" and "night"→"1" rows, and a ternary that maps the theme to a suffix. I want one shared support header, `support/ThemeSwitch.h`, that provides `switchTheme`, `addThemeRows` and `themeSuffix`. Each test then includes that header and drops its local copy. Keeping copies in each file invites drift, for example in the timeout or the theme ids.

Here the only job is to include the new header and delete the local `switchTheme`. The remaining callers should then resolve to the shared one. That needs a look, because one gallery qualifies the call as `lanyu::test::addThemeRows()`, which probably means the helpers live in that namespace. Tests that no longer include `BSThemeManager.h` through this route but still use it directly, such as for `reset()`, need their own include. The helper should keep the same 10000 ms wait, so existing screenshot tests behave as they do now.